The OCCT many-faces test builds its own harness by hand. It declares the OCCT CAD host, a fake sheet host, a scripted UI, a run log and app state, then wires them into a run context and calls the attach and open-model steps itself. Other OCCT tests probably repeat the same setup. The test should use shared setup, so the wiring lives in one place and the test reads as just its scenario.

Today ManyFacesRun holds an occt::OcctCadHost constructed with "Millimeter", a FakeSheetHost, a ScriptedUi, a RunLog and an AppState, and builds a RunContext from them. Its setup reads the point file through getPtData with its own ui, then calls AttachCad(ctx) and OpenInspectionModel(ctx). It checks the OpenInspectionModel result together with GatherSurfaces and throws "the many-face example did not open" if either does not return Continue. That is boilerplate every OCCT-backed test needs. I am moving it into a support header, support/occt_run.h, with an OcctRun fixture. The fixture owns the host, sheet, ui, log and app state, exposes ctx, host and ui, and has an Open method. Open takes the model name and the upgraded model name and does the attach and open, returning a StepResult.

Inside the struct I keep ctx and host as references bound to run's members. That way the rest of the test body keeps using ctx and host unchanged. The run member has to be declared before those references, which it is. I need to confirm that passing s.tModelName and s.tUpModelName to Open matches what OpenInspectionModel read from the context before. I also need to confirm that OcctRun still sets up the host with "Millimeter". Coverage stays the same: the deviation test still pins the truth values through the new fixture.